Several simulator-backed tests each parse the "host:port" string for a TCP controller themselves, using rfind and stoi. That logic is copied across fixtures and the client. Tests should get the host and port of a controller in one shared way, so the parsing is defined once and behaves the same in every test.

Today the connect helper in ByNameOnKvxsim calls sim->tcp(id), finds the last colon, and passes the substring before it and a stoi of the rest, cast to uint16_t, to kvxglib::openTcpLink. SimLinkTest does the same thing. The traffic test has its own local hostPort helper, and the client's parseHostPort splits the string again. If the string has no colon, rfind returns npos and the stoi call probably throws. That is not handled anywhere.

I'll add an Endpoint struct and a splitHostPort function next to SimProcess. It splits at the last colon and returns port 0 when there is no colon. SimProcess gets a tcpEndpoint(id) accessor built on tcp(id). Each fixture then passes host and port straight to openTcpLink, and the client's parsing reuses the same function. I'll keep tcp() returning a string because other callers may still want text. Include paths move to "sim/…" where needed. A test should pin down that splitting uses the last colon, parses the port, and gives port 0 with the whole string as host when there is no colon.